When a graph program writes a PNG with --output and the screen scale is high, for example QT_SCALE_FACTOR=10, the image it asks for can be far larger than the largest --size allows. A 1600x200 chart would come out at 16000x2000, and no painter can be given an image that big. The program should still write the PNG, shrunk so that no side is longer than the largest allowed size, and print one line on stderr saying what was asked for and what was drawn.

Separately, the graph windows should carry the suite's icon.

Today RenderToFile passes app.devicePixelRatio() straight to SaveChart along with QSize(line.width, line.height). For a PNG the real pixel size is the size times that ratio. The --size option is probably already held to kLargestChart per side, but nothing limits the product. With a scale factor of 10 a legal size therefore turns into a request far beyond what can be painted. SVG and PDF are vector output, so the ratio matters less for them, and I keep the change to PNG.

I don't want to reject the run or touch --size parsing. The user asked for a legitimate size, and the oversized request comes only from the environment. So I lower the scale instead. A small helper takes the minimum of the screen scale, kLargestChart divided by the width, and kLargestChart divided by the height. Using one common factor keeps the aspect ratio: 1600x200 at scale 10 becomes 10000x1250 rather than 10000x2000. When the lowered scale is below the original, I print a single line to stderr. It names the program, the asked dimensions, the screen's scale and the drawn dimensions, so the notice stays a single line, as the other error paths do. The run still exits 0. One edge case to watch is rounding when QSize is multiplied by a fractional scale. For the test case the numbers come out exact, but in general the product could round a pixel over, and that needs a look.

The test runs twref with QT_SCALE_FACTOR=10 and --size 1600x200. It checks that the exit status is 0, that stderr, leaving out Qt's notes, holds exactly that one message, and that the PNG is 10000x1250.

Alongside this, OpenWindow sets the application window icon from SuiteIcon(), which the chart window code now provides, so message boxes carry the icon too.